Building the audit's line index of a large field book is slow: every line is decoded to wide text just to find its keyword. I want the keyword lists built much faster, with the same results for every code page and for UTF-8 books.

BookLines currently decodes the book in runs of lines. It takes each run as one stretch of bytes through RunBegin and RunEnd, which may write to the byte at `*end`, so BookCopy keeps a NUL behind its last byte. HasFeed tells the decoder whether a line ends with a line feed. BookLines will now read each keyword straight from the line's bytes while they are ASCII. Only when a byte beyond ASCII comes first does it decode that single line. Line() already returns a bounded string_view, so nothing needs the run accessors, HasFeed or the trailing NUL any more. I drop all of them, and Take no longer pushes the NUL, so the string holds exactly the text-mode bytes.

Other callers of these accessors still need a look before they go. Tests should cover a last line with no feed, a UTF-8 mark before the first line, a non-ASCII byte ahead of the keyword, and CR LF folding that keeps a lone CR.